When an INSERT or UPDATE writes a bound variable straight into a column, for example `values (:k, :v)`, the value should meet the same Oracle conversions and checks that apply to any other value written into that column. That means CHAR padding, the ORA-12899 length check, number and date conversion, and empty text becoming NULL. If one variable feeds several columns, each column should apply its own rule. The same should hold for an insert inside a PL/SQL block. Without this, stored data and errors can differ from what Oracle would produce.

Today a column's data rule lives entirely inside `fnConv`, the body of the SQL function `zvt_conv`. It reads the rule index from its second argument, takes the value apart with the `sqlite3_value_*` accessors, and answers through the `sqlite3_result_*` calls. Number and Float columns are parsed and rounded to the scale, and Number columns are checked against the precision (ORA-01438). Varchar and Char are length-checked in characters (ORA-12899), and Char is padded with spaces. Date text is validated or reparsed into the stored form, and Text turns numbers into text. All of this is tied to being called from inside a statement. A cursor binding a variable has no `sqlite3_context` to feed it, so a variable bound directly into a column can only get the rule if the SQL wraps it. Case by case, that probably either misses the rule or gets one column's rule when a variable feeds two columns.

The fix I want is to apply the rule at bind time as well. That needs the rule logic in a form the cursor can call without SQLite's function machinery. So I am pulling the body out into `embedded::applyColumnRule`. It takes a plain `RuleInput` holding the SQLite type plus an integer, a double, or a UTF-8 pointer and byte count. It returns a `RuleOutput` whose kinds are Same, Null, Int, Real, Text or Error. `fnConv` becomes a thin adapter that fills the input from `argv[0]` and maps each output kind onto the matching `sqlite3_result_*` call, with Same giving back the original value. Keeping one function for both paths means the two can never drift apart in their messages or conversions. Copying the logic into the cursor would invite exactly that drift.

Behaviour inside `fnConv` has to stay exactly as it is. An out-of-range rule index still passes the value through. NULL stays NULL. Blank or whitespace-only text in a number column is NULL. Zero-byte text in a Varchar or Char column is NULL. A Varchar that fits, or a Char already at full length, is Same. A well-formed 19-byte date is Same. Output text built by the rule for Date and Text columns goes through a small helper that turns empty text into Null. The `EOracleError` from `parseDateText` is caught inside the rule and becomes an Error carrying the column suffix. Both the SQL function and the cursor can then report it without worrying about exceptions.

On the cursor side, the bind loop needs to build a `RuleInput` instead of binding directly. Text is kept in the per-parameter `m_bindText` buffer so the pointer stays valid. Then, when `bindRules` names a rule for that parameter and the value is not NULL, the cursor applies the rule and binds whatever it yields. A Text output has to outlive the bind, so it must be copied or bound transient. An Error has to fail the execute with the rule's message. Where `bindRules` gets filled, so that each occurrence of a variable carries its own column's rule, still needs a look. The same goes for PL/SQL block inserts. The two structs and the declaration go in the header under `namespace embedded`.

I keep the helpers as small lambdas (`error`, `kind`, `integer`, `textOut`, `inText`) so each early return stays a single line. That keeps the structure of the branches recognisable.

The test should pin the observable cases against a table with a text column and a CHAR(4)-like column. A short value read back padded in `c` and unpadded in `txt` covers the basic rule. A value of exactly the length covers the boundary. One that is too long must fail with ORA-12899 and leave no row behind. The same variable used once plainly and once in an expression (`:v || 'x'`) shows each column applying its own rule. The insert inside a `begin ... end;` block must both pad and refuse an over-long value.